When the next scheduled entry has a long comment or a long command line, the "下一项" (next entry) label in the main window's header stretches the window wider, past a 1280-pixel screen. The window never shrinks back afterwards. The next-entry text should stay inside the window's normal width and be shortened to fit, and the full text should still be readable in its tooltip.

Today `next_` is a plain QLabel added to the header row next to the title, edition and status. A QLabel reports its whole text as its size hint, so a 100-character comment or a command path makes that row, and with it the whole grid, as wide as the text. The simplest fix the code points to is elide-on-set, which means computing an elided string once with the font metrics. But that needs a width to elide to, and the header's width itself depends on the label. So I'm moving the label to a row of its own spanning both columns and making it an eliding label. Its size hint then does not grow with the text, it elides to whatever room the grid gives it, and it carries the full text as its tooltip. Because it moves to its own row, the list, table row, editor and footer each shift down one row, and the editor's two-row span has to move with them.

The test should compare the window's width hint against a fixture with no next entry. It covers three cases: a short comment, a 100-character CJK comment and a 100-character command line. It also checks that the label still starts with "下一项 8:30:30 " and that its tooltip equals its text.